The kasbon detail screen and the kasbon list screen each track their own load state: "loading", "failed", "not found", the error text and a refetch call. Each does it slightly differently, and the kasbon wording is copied into several places. The action button labels ("Setujui", "Tolak", …) are also defined only inside the detail screen, so the table and the confirmation questions can't use the same text. The screens should share one common way of reporting load state and retrying. The wording should live in one place, and what users see on both screens should stay the same.

Today AdvanceModel builds its own load state by hand. loading() is true while there is no advance and the screen has not failed. failed() means m_query failed and holds no data. notFound() is a failure whose error status is 404. errorText() picks "Kasbon tidak ditemukan." or "Gagal memuat kasbon. Coba lagi." A Q_INVOKABLE refetch() forwards to m_query. CashAdvancesModel carries a near copy: its own loading/hasData/failed/errorText. It also keeps an m_fault optional for money-rule faults and emits dataChanged when the fault flips. Both derive from a cash-advances-local ScreenModel.

I want both to derive from shell::ScreenModel instead. In the constructor each hands its query to setLoadQuery along with the texts to use. The detail screen passes loadFailedText() and notFoundText(), so a 404 still reads "Kasbon tidak ditemukan.". The list passes only loadFailedText(). The list's fault path then calls setDataFault(fault.has_value()) instead of managing m_fault itself. I make the texts free functions beside noAccessMessage() so neither screen carries its own copy. I could have kept the per-screen properties and just moved the strings, but the load logic itself is what's duplicated. A shared base means QML can bind the same property names on every screen. Also for sharing, I split the action label out of the action() table into actionLabel(key). action() keeps only the kind map and asks actionLabel for the text. That gives the table and the confirmation prompts the same wording.

Edge cases need care. The old detail loading() was "no advance and not failed". That counted a cached placeholder row as not loading, because hasAdvance is true then. I need to check that shell::ScreenModel derives loading the same way from the query. Otherwise the placeholder row could flash a spinner. The old failed() on both screens ignored a failure when the query still had data. The base should do the same. On the list, a data fault must still count as failed even when the query succeeded. An unknown key to actionLabel returns an empty string, just as the old lookup did.

Headers drop the removed properties, methods and m_fault, and the include moves to ui/shell/screen_model.h. The QML for both screens still needs a look to be sure it binds to names the shared base exposes. Tests should pin down three things. A 404 on the detail screen gives "Kasbon tidak ditemukan.". Other failures give "Gagal memuat kasbon. Coba lagi.". A list answer with a bad amount reports failed. Each action key should map to the same label and kind as before.